The convert command always builds a full-size two-colour version of the source picture, even when the user has not asked for the two-colour output file. For large pictures this wastes time and memory. When no two-colour output is requested, the command should skip that step and still write exactly the same wheel memory image and preview as today.

Right now `run` calls `twoColourPicture` on the whole source (or the crop) and throws "the picture could not be converted" if the result has zero width. Only then does it pass that bitmap to `convertToWheel`, which stretches it down to the sampling canvas and samples it. The full-resolution two-colour bitmap only matters when `c.twoColour` names an output file. Otherwise it is an intermediate that `convertToWheel` shrinks straight away. The two-colour rule decides every pixel on its own, so stretching the source first and then converting the `kPreviewSize` canvas gives the same canvas as converting first and then stretching. I plan a separate entry point, `convertSourceToWheel`, rather than changing `convertToWheel`, because the path with the two-colour output still needs the full picture and keeps the current code.

I compute `ConversionSettings` once and use it in both branches. `twoColour` becomes a default `Bitmap` declared before the branch, and the zero-width check stays only on the branch that builds it. The later code that writes the two-colour file probably needs a look to make sure it only reads `twoColour` when `c.twoColour` is set. A test should convert the same picture with and without a two-colour output and check that the memory bytes and the preview are identical, including with the negative option and with a crop.